The accessibility-capture tests build their Qt string literals with the verbose QStringLiteral("...") macro. The other test files are moving to Qt's string-literal operator, where a literal is written u"..."_s. This file should use that same style so the test suite reads consistently and is less noisy. It covers the fixture setup, the selection-event test, the stale-element fallback test and the timeout test. Behaviour must not change at all: every expectation should compare against exactly the same text as today.

Today this test file builds every literal with QStringLiteral. That applies to the forty "menu item" children added in the AccessibilityCaptureTest fixture, to the editor text "world" and to the stale node's "old text". It also applies to the expected values in EXPECT_EQ checks on snapshot->text and snapshot->appName. Nothing is wrong functionally. The problem is style: the sibling test files are being converted to Qt's u"..."_s operator, and this one should match so the suite is uniform.

The operator lives in the Qt::StringLiterals namespace, so I need a using-directive for it next to the existing ones. Those are ovra, ovra::test and std::chrono_literals, and I'll add it after the chrono one, as the other files do. Then each QStringLiteral("x") becomes u"x"_s. Like QStringLiteral, u"..."_s yields a QString, so the places that take these values are unchanged. That covers addChild's argument, the selectedText assignments and the EXPECT_EQ comparisons.

I'm leaving `selectedText = QString()` alone. It is an empty string, not a literal, so converting it would gain nothing. I'll also keep the change purely mechanical and not touch the TextRange values, the QRectF bounds or the test structure. Some sibling files combine the conversion with other restructuring, but that belongs to them.

There are two things to check. Any other string-literal operators already in scope through the existing using-directives should not create an ambiguous "_s", and I'll confirm that when building. The Qt version in use also has to provide Qt::StringLiterals, which the other converted files already depend on. No new test is needed. The existing assertions already pin the exact expected strings: "world" from the selection event, from the stale-element fallback and after the timeout, plus "Editor" as appName. The whole suite passing unchanged is the proof that the conversion kept behaviour identical.